MDI child windows report their life (created, shown, activated, closing) by posting numbered messages to one global notice target. That ties every child to the main window's message handling. Listeners should instead hear a window's notices directly from that window, and a window with no listener should still be harmless.

Today the TForm_Child constructor calls Notify(cnCreated). Notify wraps SendNotice(MSG_CHILD_NOTIFY, HandleOf(this), code), so everything goes through the single notice target and its message numbers. I want the child to emit its notices to whoever connects to it, so the qxNotices include and Notify can go. The other places in this file that notify, such as NoticeShown and the aboutToActivate handler, still need a look so they emit instead. The created notice is a special case. It fires inside the constructor, before anyone can connect, so nobody could ever receive it. I am dropping it rather than deferring it. The main window probably relies on this as well. Its file actions now call the active TForm_Project directly, and its destructor disconnects any project windows that are left.

The child test should pin down three things. A freshly connected window has received nothing before Show. Show then yields cnShown followed by cnActivated. Closing still reports cnClosing first, and the window is freed. With no listener, nothing should happen. The notices test stops checking the child message numbers and uses the dialog notices to exercise routing. The numbers for MSG_DIALOG_NOTIFY and MSG_CLIPBOARD_COUNT stay pinned.